The command-line parser decodes UTF-8 on its own, apart from the project's UTF-8 module. It finds where a character ends by skipping any continuation bytes, even after a byte that starts no valid sequence. It also keeps its own code-point conversion. So the parser and the UTF-8 module can disagree about what counts as a character in broken input. I want one strict definition of "character" that both use. A stray byte should stand alone, and an overlong form should never pass for the character it spells. String similarity should be measured by character, not by byte, with tests to hold this in place.

Today cli.cpp's char_end starts one byte past `start` and keeps going while the next byte is a continuation byte. A 0x80 followed by 0x80, or a 0xc0 followed by 0xaf, is read as one multi-byte "character" even though the UTF-8 module's step_at rejects it. Next to it sit code_points and digit/number helpers. The decoding in code_points is probably just as loose, and it is probably what the parser's similarity comparison runs on. Two decoders will drift apart, and the parser's one is the weaker.

I will move this into the UTF-8 module. char_at(text, i) takes the step_at result. When the step is valid, it returns the code point and its length. When it is not, it returns the single byte with code point 0x110000 + byte, which sits above every real code point. That way a stray byte equals only the same stray byte and can never equal a real character. jaro turns both texts into sequences of these values and runs the usual Jaro scoring: a match window of max length / 2 minus one, matched flags, and half the count of out-of-order matches as transpositions. Two empty texts score 1.0, and one empty text scores 0.0. char_end in cli.cpp becomes start plus char_at's length, and the parser's own decoding helpers can go.

The edge cases to cover in char_at are truncated sequences such as "\xc3" and "\xe2\x82", a bare continuation byte, the overlong "\xc0\xaf", a surrogate "\xed\xa0\x80" and "\xff". Each must come back with length 1 and the 0x110000 offset. Reading past the end of a broken sequence is the risk here, so each input goes through test_support::Exact, an exact-size copy. That way an overread shows up under the sanitizer.

For jaro I will pin down the textbook values for martha/marhta (17/18) and dixon/dicksonx (23/30), plus the empty-text cases and doo/do. "\xc3\xa9" against "\xc3\xa8" must score 0, because the two share a lead byte only. The overlong "\xc0\xaf" against "/" must also score 0. Scores are compared within 1e-12.